The benchmark program measures the page preview and Create separately, but not the common case where a user previews the document and then presses Create without changing anything. In that case Create is meant to reuse the PDF the preview already rendered instead of starting a new conversion. Nothing measures how fast that path is or checks that no converter runs. I want the benchmark to report, per run, how long Create takes to reach "Ready" right after an up-to-date preview, and how many converter commands Create started, so that a regression in reuse shows up.

Right now `main` fills the form, then runs `measurePreview`, which clicks the preview button, waits for `PagePreview::renderShown`, times keystrokes and closes the preview, and then runs `measureCreate`. Neither of these covers Create happening while the preview is open and current, so the reuse path is never exercised. I'll add a third measurement after `measureCreate`. It opens the preview, then for each run types a character into `txtMainTitle`, which makes the preview stale, waits for `renderShown`, and only after that clicks Create. That way the preview always matches what Create would produce at the moment Create is pressed.

For timing I hook `ScriptedPlatform::onMessage` and record the elapsed time when a message starting with "Ready" arrives. A `QElapsedTimer` is started just before `driver.clickCreate()`, and I wait on `CreateCommand::finished` so the run is over before anything is printed. For the converter count I snapshot `platform.commandLines.size()` before Create and subtract it afterwards. If reuse works, the count should be zero. If it falls back to a fresh conversion, the count goes up, and that is the signal I care about more than the exact millisecond figure. One catch is that `readyMs` keeps the value from the previous run if "Ready" never arrives, so the count is the more trustworthy number. I should also check that the `onMessage` set by `measureCreate` is not relied on later, because I'm replacing it.

Looking up the preview button as a plain button is too narrow. I'll move to `driver.control<QAbstractButton>` in both places so any button subclass works, which means including `QAbstractButton`. The untyped `driver.control` is enough for the title field. I'm using the 120000 ms timeouts already used here, and the preview is closed at the end as `measurePreview` does.